The custom filter's "is less than", "is greater than" and their "or equal" forms give the wrong rows on text columns. They should let through exactly the rows that the grid, sorted ascending on that column, places before or after a row showing the operand. Capitals should not matter, and letters with marks such as "ă" and "ș" should count where the grid sorts them, for example "ș" before "t". Today an operator who filters below "t" can lose or gain rows that the sorted grid clearly shows on the other side. Number and date columns must keep comparing as numbers and dates.

The custom filter already compares numbers as numbers: 10 beats 7 even though "10" sorts before "7" as text. Dates are also handled by their own cases. For text, though, the comparison probably works on the raw strings. By code point "ș" comes after every letter of the alphabet, and capitals come before small letters. A filter such as "[client] is less than 't'" would then drop "Ștefan Ionescu", and "BRAȘOV" would compare differently from "brașov". The grid's sort puts these rows elsewhere, so the filter and the visible order disagree, which is confusing.

The obvious fix would be a case-insensitive string compare. That still orders "ș" by code point, so it only solves half the problem. A locale collator is another option, but its order would depend on the machine, and it might still differ from what the grid shows. The rule I actually want is the grid's own order. I plan to have the text branch of the custom comparison go through the same comparison the sort uses, so the two cannot drift apart. The number and date branches have to stay as they are, and I still need to check where the sort's comparison lives and whether it is reachable from the filter code.

There are some edge cases. The operand is typed by the user in any case, so "BRAȘOV" must behave like "brașov". Prefixes matter too: "brat" against "Brașov" depends on "ș" versus "t", and "Ăla" against "ana Q" depends on where "ă" falls relative to "a". The or-equal forms have to include rows that are equal under that ordering. Whether two strings that differ only in case count as equal is something the sort's comparison decides, and the filter should simply agree with it.

For the tests, I'll extend the per-operator table with concrete text cases on the client and location columns. Those cases cover Less, LessOrEqual, Greater and GreaterOrEqual, each with the panel text it produces, so "[locatie] is greater than 'BRAȘOV'" shows up as the description. The fixed expectations only pin down a few points, so I'll also add a property-style test. It sorts by client ascending, inserts a row whose client is each of "ă", "Ăla", "bră", "ș", "Șt", "T" and "ana Q", and reads where that row lands in the shown order. It then filters with the upper-cased operand under all four operators. The expected rows are the ones before it, the ones before it plus the operand, the ones after it, and the operand plus the ones after it. After each operand the test clears the filter and removes the row again.

That second test ties the filter to the sort directly, so if either one changes its ordering, the test fails. It relies on no other row tying with the inserted one. With these operands and the fixture's clients that should hold, but I'll confirm it against the fixture data.